When the CLI's edit command writes a data set, it treats any loaded Purgon file as live. A Purgon image whose controller has no carrier module (for example, a pH module without probe control) still demands OUTPURGON with -o and gets rewritten in place. The command should save the way "Speichern" does. It should write the Purgon image only while the controller is attached, and otherwise neither require nor touch it.

Right now CheckOutputs decides about OUTPURGON by testing whether Ws().PurgonFileName is empty. SaveEdited passes that file name, or output.purgon, on to WriteDataSet. So a Purgon file that was loaded but belongs to a controller with no carrier slot is still required on -o, and it is written back. That differs from what the program's own save does. I want both functions to key on whether the Purgon controller is attached, through the PurgonAttached helper from save_decisions.h. With that, -o needs OUTPURGON exactly when the controller is attached. When it is not, SaveEdited hands WriteDataSet an empty Purgon name, even in place. The "no Purgon image" error message should also say "of an attached controller".

I also need to update the comment in this header and the help text.

A test should build a pH device whose Purgon image has no carrier. Running set with --in-place should leave the Purgon file byte-identical, and check should still report OK afterwards. With -o and only a front output, the command should succeed and write a 16384-byte front file.